Two problems with how a run ends. A stop signal such as SIGTERM or SIGHUP should end the game in order, without the "really quit?" question, with exit status 0 and a full shutdown in the log. The fatal-error message on stderr should point to a log file only when this run actually wrote one. An early failure like a bad -width must not name a log that an earlier run left behind. A window that fails to open should still name this run's log.

Today ApplicationUpdater just returns GameCore::Application::Instance().Update(dt), so nothing in the frame loop reacts to a stop signal. I want the signal to end the run the same way a script's Quit does, so the regular shutdown runs to its end and frees the resources. That means checking StopRequested() in the updater and calling game.Quit() before Update. I avoid quitting from inside the signal handler, since it would skip or interrupt the shutdown. Probably StopSignals installs the handlers and sets the flag, which still needs a look.

On the log side, ReportFatal currently prints services.logPath() whenever it exists. After an early bad-number error, that path can be a stale file from an earlier run. I will mark the application just before backEnd.Open, because Open can fail after it has started the log, and that failure still needs its "Log file:" line. Tests: the bad-width case must leave any earlier log untouched and print no "Log file:" line, and the SIGTERM and SIGHUP cases must exit 0 and log the sprite frees.